The helper here that collects the text of one field from every row of a local table is called just `column`. Next to tables, field indexes and rows, that name does not say what comes back, and it reads like a general table accessor. It should get a name that says it returns the row texts. A few lines in the product selection code are also wrapped differently from how the project formatter would wrap them, which adds churn to every later edit. Nothing the user sees, including every error message, should change.

Today `column` takes a `dataset::Table`, a field name and a file path. It looks up the field with `table.findField` and returns a `core::Result` holding the text of that field in each row, or an error that names the file. `placeWithPlacesBelow` calls it twice on the places view, for "Platz" and "Oberplatz". `productsStockedAt` calls it twice on the stock view, for "Kennung" and "Platz". Both then compare or pair the two vectors row by row.

Nothing here is broken. The problem is the name. In code that also deals with field indexes, a bare `column` could be an index, a view or a dataset type, so the reader has to open the helper to learn that it returns strings. `columnTexts` fits the comment above it, "the text of a field in every row", and makes the call sites read correctly. I considered a wrapper type or a member on the table instead, but the helper only serves this file and two callers. A plain rename is the smallest change that fixes how it reads.

The rename has to reach all four call sites. I also still need to check that no other code in the project refers to `column` from this file. It is probably file-local, but I have not confirmed that. The same cleanup in the quantity code swaps a private trimming helper for a shared one declared in a header and gives the lowercasing helper a clearer name, `inKleinbuchstaben`. That work is in the same spirit, but this file does not depend on it.

I am also reflowing three spots to match the formatter. The `ZeilenZumSchluessel` call gets its first argument on the opening line. The "unknown product … in delivery …" error now fits on one line. The "no product of delivery … is held in locale …" message breaks at a different `+`. None of these touch string contents or concatenation order, so each message comes out byte for byte the same. The behaviour of `heldInLocale` is also unchanged: it still records ids with no rows in `skipped` and leaves an unreadable table for the run to report.

No new behaviour needs a test. The existing tests should pin down the things a careless rename or reflow could break. Those are the exact texts of the two `selectProducts` errors, the missing-field error from the renamed helper still naming the right file path, and the place and stock lookups still returning the same sets. A formatter check over the file should pass with no further changes.